The cookie test that feeds 20000 Set-Cookie lines to kv::ParseSetCookies times itself with a wall-clock stopwatch and fails above five seconds. That makes it flaky on slow or busy machines and under sanitizers. The test should check only what is stored, which is the newest cookies within the bounds, and leave timing to benchmarks.

At present, ManySetCookieLinesAreStoredInLinearTime builds a reply with 20000 Set-Cookie lines and wraps the kv::ParseSetCookies call in std::chrono::steady_clock readings. It expects the call to finish in under 5.0 seconds and then compares File() against the expected lines, which are c19951 through c19999 followed by c7=again. The time limit does not really check linearity. A quadratic pass could slip under five seconds on a fast machine, while a linear one could go over on a loaded CI runner or under a sanitizer. The test can only be flaky or lenient.

I am dropping the stopwatch and the <chrono> include. I am keeping the content check, because that is the real contract: the newest cookies survive within the bounds. I am renaming the test to say that, and adding a comment that points to bench/cookies for the cost. A similar timed test in another suite, the headerless stream one, probably gets the same treatment, with a pointer to search_bench --huge. I am not going to replace the timer with an operation counter, because that would tie the test to how the code is built inside.